Today, when a process can only read a data file's lock file, it still opens the file for writing. It then writes without locking correctly and without telling other clients of its changes. Recovery on open also leaves finished transaction logs lying beside the file. Writable opens through such a lock file should fail with a permission error, and logs no longer needed should be cleaned up.

Right now OpenLockFile falls back to O_RDONLY quietly on any open failure. The caller has no way to tell, so a writable open goes ahead through a descriptor that can neither take exclusive locks nor move the shared change counter. I'm adding two fields to SharedFile. The first is lockReadOnly, so OpOpen can refuse non-read-only modes. That check has to happen on the first open and again when the file is already open in this process. The second is changeMark, which holds the value MarkChangeStarting now returns while this process writes. MarkChangeDone only turns the counter even when it still holds our mark, so a later writer's odd mark is never cleared too early.

RecoverOnOpen settles undo images as before, but it now also removes the logs beside the file that no file needs any more. I'm updating its header comment to say so. Tests should cover three things: a read-only lock file refuses a writable open but allows a read-only one, logs are removed after recovery, and overlapping writers leave the counter odd.